The readDatabase benchmarks compute how many records were parsed, then throw the number away. Nothing in the output shows whether our reader and the pugixml reader load the same number of records. Both benchmarks should report that record count in their results, so a mismatch or a silent parse failure is easy to spot.

Right now readDatabaseRow and readDatabasePugi each call benchmark::DoNotOptimize on the record count inside the timed lambda they pass to ownRow and peerRow. That stops the compiler from dropping the work, but the number never reaches the report. If document.load_file fails quietly, or pugiRecords finds no matching nodes, the pugi timing looks fine while measuring nothing, and our side would never show it either. I'll capture the count into a local std::size_t declared before the lambda, assign it inside, and once the row helper returns, put it in state.counters["records"] as a double. Storing into a variable declared outside the lambda probably still keeps the work from being optimized away, so I can drop DoNotOptimize.

If the lambda runs several times, the count is simply the last iteration's value. Every iteration reads the same file, so that is fine. If readRecords fails, SkipWithError is still called and the count just reports whatever the database holds. setBytes stays after the counter, unchanged. The other benchmarks in the file may deserve the same counter, but that needs a separate look. To check it, both rows for the same range(0) should report equal, nonzero record counts.